When an order is transmitted through an FTP proxy and the proxy accepts the connection but never answers, the user cannot stop the transmission cleanly. The communication window should stay open while the session waits, and pressing "Parar" should end the attempt the same way it does without a proxy. The log should show "Exceção ao conectar no servidor de FTP: Transmissão abortada", and the order should stay pending so it can be sent later. The proxy login sequences should also be checked with active-mode connections, not only passive ones.

The proxy tests cover each proxy type's login sequence: Aberto, Site, Transparente, Usuário/Site and Usuário/Senha, each against the fake distributor. They also cover a connection dropped mid-session that logs in again through the proxy. All of these involve a proxy that answers. None covers a proxy that accepts the TCP connection and then stays silent, which is where a user is most likely to reach for "Parar". Without a proxy, stopping during login is treated as a failure with its text. With a proxy in the path, the wait probably happens in a different spot, before the proxy greeting. There, the abort flag may not be checked, or the window may be torn down before the session notices. So I need to look at how the proxy greeting wait handles cancellation and make it behave like the direct path.

The fix belongs in the proxy login path, not in the window. The waiting loop for the proxy's reply has to keep the UI event loop alive so the click reaches the button. When the stop is requested, it has to raise the same "Transmissão abortada" exception that the direct connection raises. That way the existing "Exceção ao conectar no servidor de FTP" handling logs it and leaves the order untouched. I prefer reusing that exception over adding a proxy-specific message: the operator sees one wording, and the order status logic does not need a new branch.

For the test, I can use a plain QTcpServer listening on localhost port 0 as the mute proxy. It accepts the connection and never writes anything. I configure it as a Transparente proxy with user "px", create an order, and schedule a single-shot timer at 300 ms. The timer asserts that frmComunicacao still exists and clicks spdbtnParar. After transmite returns, the test pins down several things. A connection did reach the mute server, so nextPendingConnection is not null. The log contains the abort text. The order's situacao is still "|". Then fecha() closes the window, where the stopped login counts as a failure with its text, as it does without a proxy. One edge case matters: if the session gave up on its own before the click, the timer's assertion on frmComunicacao would fail. That protects against a too-short internal timeout masking the bug.

While I am in the per-type test, I want one case to exercise active mode through a proxy. Data connections behave differently there, and the transparent proxy is probably the simplest place to do it. I add a passivo field to the case struct, defaulting to true, and set it false only for Transparente. pasta.defineConexao then needs a connection name, "A", and the passive flag. I should check that defineConexao already accepts those parameters, or extend it. I also need to confirm that the fake distributor accepts active-mode data connections, so the expected command lists stay unchanged.

Finally, the new test needs QTcpServer included. I should also make sure that reading nextPendingConnection after the abort is reliable. The server has seen the connection by then, since the session waited long enough to be stopped.